When the PostgreSQL record store goes away partway through a production run, after one chip has passed but before the next one starts, the run should not start the next chip. It should tell the operator that the store cannot be reached and that it is waiting. It should keep trying every 2 s, and Ctrl-C should end the run. That way no chip gets programmed without a row recording it. After Ctrl-C, the run exits with status 130, says it was stopped while the store was unreachable, and leaves the untouched chip with no record.

The production-run tests already cover a working Postgres store shared by two stations. They do not cover the server disappearing between chips. The behaviour I want fixed is this: before beginning a chip, the run has to be able to reach its record store. If it cannot, it must not take the next serial number or touch the chip. The right response is to wait and retry, not to fail the chip or go on without a record, because a chip programmed without its row is what a record store is there to prevent. The wait has to be one the operator can end, so Ctrl-C gives the normal interrupted status, 130, and a message that names the reason.

The test uses the shared PostgresServer fixture and is skipped when none is running. It creates a fresh database and lets one chip pass ("PASS 0001"). Then it stops the server and steps the run by one line. Stopping the shared server is risky for every test that comes after, so I guard it with a small scoped object that restarts the server if an ASSERT bails out early. On the normal path the test restarts the server itself and clears the flag.

The test pins down several things. The output contains "waiting for it (trying again every 2 s; Ctrl-C ends the run)". It contains the database name followed by ": the record store cannot be reached: ". SIGINT yields exit code 130 and the message "the run was stopped while the record store could not be reached". "0002" never appears in the output, which shows the next chip was never begun. After the restart, the table holds exactly one row, and that row is "passed".

The message wording and the retry loop live in the run code, which still needs a look to make sure the reachability check happens before a serial is allocated.